The main window has no record of play. Nothing counts games won, lost or abandoned, or hints taken, and nothing survives a restart. The menu bar works only with the mouse. The single-key commands (hint, what is possible, undo, repeat row, numbers, sound) have no menu of their own, and a capital R, I or D does nothing. I want the statistics kept across runs and shown with S. I want an OPCJE menu that lists those commands. The menu bar should open from the keyboard with Alt plus the word's first letter or F10, and Ctrl+S, Ctrl+O and Ctrl+Q should save, continue and close. The win screen should show the row that was found.

Today the window only drives a game. gameStarted writes the autosave. gameEnded takes a GameOutcome but ignores it, and gameAbandoned and gameEnded only stop the autosave timer, clear the pending autosave and discard the file. The H key calls changeRow with FillSuggestedRow directly. R, I and D are bound with the Plain rule, which allows no modifier at all, so Shift or Caps Lock turns them into dead keys. The menu bar has three words, GRA, USTAWIENIA and POMOC, and none of them can be reached from the keyboard.

For the statistics, I keep a PlayStatistics member and load it in FormShow from the path StatisticsFilePath gives. An empty path means I count but never write. Every lifecycle hook tells the statistics what happened and gets back whether anything changed. countGame then stores the file only in that case. A write that fails loses the record, and play goes on. The tricky part is a game that is still running when the program quits. The file notes it as running, and the next start decides what it was. In restoreUnfinishedGame I split the early return. If a game is already in progress, nothing happens. If the autosave does not restore, ForgetRunningGame drops the stale entry so it counts as nothing. A restore goes through gameRestored, and the statistics treat that as the game they already know, not a new one. A fresh start calls GameStarted, which presumably counts a leftover running game as abandoned. gameEnded now passes GameWon with currentRow, or GameLost.

Hints need care. I move the H action into a hint() helper. It records rowCount() before the fill and marks the game with HintUsed only when a game is in progress and that count was above zero. The statistics window gets the statistics, the current settings, and a callback that stores them when the window itself changes them, probably through a reset control.

For the menus, I add a fourth skin control, LMenuOpcje, after POMOC, and its click opens the OptionsMenu drop-down. The drop-down calls back through optionApplies and runOption, and also activateHost and soundOn, which now overrides. Hint, what is possible, undo and repeat row apply only while a game is in progress. Numbers, statistics and sound always apply. The keyboard bindings need a new condition, NoModalWindow, separate from OnTheBoard. With it, Alt+G, F10, Alt+P and Alt+O still work while a drop-down is open, so the user can move from one menu to another. They call openByKeyboard on the drop-down, which opens it with its first item selected. Alt+U reuses LMenuUstawieniaClick, which already closes the drop-down first. Ctrl+S, Ctrl+O and Ctrl+Q close any drop-down and then run the existing save, continue and close commands. S for statistics stays under OnTheBoard and uses the Plain rule, so Ctrl+S and Alt+S never reach it. I add an AltOnly rule so that Ctrl+G and a bare G do nothing. R, I and D move to ShiftAtMost.

The win screen now gets a WonGame with the hidden row's colours for fields 1 to fieldCount, the row number and the current peg strip, so it can draw the pegs the same way the board does. The skin generator also needs the OPCJE word and an extra divider, and the statistics picture needs its hot spots.

The tests should check a table of menu keys and shortcuts: which drop-down opens with which first item, which modal window appears, and which keys do nothing (G alone, Ctrl+G, Alt+S). Ctrl+S without a game should show the refusal warning. A Shift+R should repeat the row. I also want tests for the counts across start, win, loss, abandon and restart with and without an autosave, and for a hint marking only a running game.